In the open/save file dialog, the file type box has to work with the mouse as well as the keyboard. Clicking it should drop its list. While the list is open it should take the arrow keys and Return, so the user can pick a filter such as "All files". The file list should then refresh to match that filter. This is how most users change the file type, so it needs to be pinned down, not just assumed.

The existing test TypingAPathBackspaceAndTheTypeBox reaches the type box through the keyboard and checks that FilterIndex ends at 2. Nothing covers the mouse path: a click on the "FilterBox" control that drops the list. That path is different because the dropped list probably runs its own loop, and the key presses that follow go to that loop, not to the dialog. If the click fails to open the list, or the list lets keys fall through to the dialog, the filter stays on "Bitmaps". In that case Return could even close the dialog. I want a test that drives the real click at the box's centre rather than setting the index directly, because the loop handover is exactly what might break.

The filter has three entries, and I press VK_DOWN three times. That should land on "All files" whether the list opens highlighting the first entry and stops at the last, or opens with nothing highlighted. After Return I read the "FileList" items and compare them with the full listing: the folders "sounds" and "Снимки", then "notes.txt" and "ramp.bmp". This confirms the non-.bmp file appears and the order and non-ASCII name are kept. Escape then cancels the dialog, so Run should return false.